Evaluation of a sequence no longer finishes inside the trigger of the evaluate command or the F5/Return shortcuts, so tests that trigger it and immediately check Main().evaluated or the result grids race against it. The tests need to wait reliably for evaluation to end before asserting.

Across the test fixtures, evaluation is started with Item("mm_eval_sequence")->trigger() or Trigger("mm_eval_sequence"), and the lines after it assert Main().evaluated or read graphs, grids and enabled states. That only holds if the trigger runs evaluation to completion before returning. Since evaluation now probably finishes later, these checks can see stale state. In this graphs test, the fixture's Evaluate() asserts Main().evaluated and the vectors test reads curve values right after triggering, so they need a real wait.

Rather than add a Main().WaitForEvaluation() call after every trigger in every file, I'm putting the trigger and the wait into one AppTest helper, EvaluateSequence(), and replacing the trigger calls with it. Where evaluation starts from a key press, F5 in the grid or Return in the benchmark table, there's no trigger to wrap, so I add WaitForEvaluation() directly after the keyClick. WaitForStandard and WaitForComparison stay as they are, after the evaluation wait. The tests should pin down that after the helper returns, evaluated is true and the error-graph vectors match the expected values.